On a field with many magnets, every iron ball slows the run down in proportion to the number of magnets. Each step, a ball that is not known to be clear of magnets checks every magnet on the field. The search for a region the ball can move through without meeting a magnet also goes over all of them. A field with thousands of magnets should cost a ball about what a field with a few costs. The outcome must stay exactly the same: the same magnets in the same list order, and the same pulls and holds.

Two places in this file go over `PhysWorld.magnets` in full. `magnet_step`, when `walk` is set, visits every magnet, skips those for which `PhElem_OutOfReach` says the box is beyond the ball, and runs the zone test on the rest. `find_magnets_far` also visits every magnet while it shrinks the `lo`/`hi` box that `magnets_surely_far` later trusts. With N magnets and M iron balls, that is N·M work per step. Nearly all of it only confirms that a magnet across the field is far away.

I want a grid over the floor cells. Each magnet goes into the column of the cell that its `boxLow` falls in, stored with its rank in the list. A ball then asks only the columns within `r + reach` plus a cell's width, with one more cell on each side to absorb rounding. The list order can matter, for example in which magnet takes hold first. So I keep the rank, sort what I find by it, and hand `magnet_step` the same sequence the full walk would have kept.

A column holds only boxes that start in it, so I use the grid only when every box is at most one cell wide in x and z and starts inside the field. The field must also be of a bounded size, at most 1<<20 cells. If any of these fails, I mark the index unusable and go back to the plain walk. I also fall back when the ball position, the radius or the reach is odd: non-finite, negative, or beyond ±4096. I fall back too when the window would cover more cells than there are magnets, since the walk is cheaper then. A window that ends up empty after clamping to the field returns nothing. That is correct, because every indexed box starts inside the field and is narrow.

Keeping the index current is the other half. I rebuild when the magnets' list changes or when `PhysWorld.piecesGeneration` moves. The list change needs a counter in the magnet's own file, bumped in the constructor, in the destructor and in `TurnToGround`. I don't want the counter to start over with a new world, so a matching number can never belong to a different list.

In `find_magnets_far` I ask only the columns within `k = ceil(keep[0]) + 2` of the ball's cell. Here the box needs an extra bound: on each side where the window stops short of the field's edge, I clamp `lo`/`hi` so the box stays `keep` inside the window. Otherwise the box could grow over magnets nobody asked about. I only use the window when `(2k+1)²` is below the magnet count. Both functions fill the same scratch vector, so I still need to check that `find_magnets_far` is never reached while `magnet_step` is iterating what `magnets_near` returned.

Tests should run a field with many magnets both ways and compare the result with a full walk. They should check that balls are pulled, held and released identically, and in the same order. Other tests should add, delete and turn magnets to ground mid-run and confirm the index follows each change. One should place a wide magnet box and confirm the fallback. Another should start a ball near the field's edge and just beyond a window's reach, checking that the "surely far" box never hides a magnet that can actually reach it.